The source is formatted inconsistently. Some files pack whole if/else chains onto one line, others run well past the width the rest of the code keeps to, and trailing comments in the configuration structs have drifted out of alignment. That makes reviews noisy, because every later edit also reflows its surroundings, and it blocks an automated format check. I want the parser, emulator, headers and benchmark brought into one uniform style that the formatter reproduces. No behaviour should change: the same line files must parse to the same configurations.

The line-file parser in `parseLineFile` was clearly written by hand for density. Every key handler for `chip`, `ctrl` and `driver`, the flash name under `rom` and the erase and EEPROM timing keys is an if/else-if/else chain with each branch on the same line as its condition. `resolve` is a one-line function body, the `bad` lambda runs far past the usual width, and the `reset_removal_ms` / `reset_arrival_ms` assignment through a conditional lvalue is one long line. `followLine` uses the same inline if/else for plug versus add. The neighbouring files have the same problems: a benchmark with one-line functions and an overlong `ofstream` write, an emulator with a packed initializer table and a long `stable_sort` comparator, and headers whose end-of-line comments no longer line up.

The cause is simply that nothing enforces a style, so each author chose their own. A hand pass would only move the inconsistency somewhere else. Instead I will run the project's formatter over every affected file and take its output as it is, including places where I might have chosen differently. That makes the result reproducible and lets a check in CI keep it that way. Reformatting only the lines people touch later would spread this churn across unrelated changes for a long time, so one sweep is cheaper.

The formatter's rules shape the result. An if with an else gets its branches on separate lines, but a lone guard such as `if (sections.empty()) return failAt(...)` or `if (!number(0xFF)) return bad(...)` stays on one line. Short lambdas like `number` stay inline, while ordinary short function bodies such as `resolve` and the benchmark entry points are broken out. Long expressions wrap at the column limit. Trailing comments inside `Timings`, `Faults` and `CameraConfig` are realigned to a common column per block, which is why lines whose text is unchanged still get touched there.

I have to be careful that nothing here changes meaning. The `ctrl` branches use the comma operator, as in `c.xu = true, c.em = false`. Those stay as single expression statements, and splitting the line does not split the statement. Each else still binds to the nearest if, so the chains keep their order and fall through to the same `bad(...)` message. The declarations inside conditions, `const ChipProfile* p` and `const FlashChipRow* row`, keep their scope in their else-if branch. The conditional lvalue for the reset timings is still one assignment, just wrapped after the `=`. String literals, including the error texts and the trace ini contents, are only moved, never split or edited.

No logic changes beyond these files. The formatter configuration itself probably needs a look so the settings that produce this output are committed and checked, and any other sources not yet run through it should get the same treatment in the same sweep.

For verification, the existing tests for line-file parsing, the emulator and the world behaviour should pass untouched. That is the real evidence that behaviour is preserved. It is worth confirming there is coverage of the `ctrl` values, because the comma-operator lines are the most delicate spot. A format check that fails on any difference from the formatter's output would pin down the style from here on.